When the Tarvane compiler files are fetched from the control system, the new copies are created with the permissions the umask gives. The control system serves them without execute permission. After a fetch, System/Tarv (or Tarv.exe) no longer runs, so the next PLC build fails. Any other installed program, such as a helper that used to run, also loses its execute bit. The fetched set should keep the execute permission of the files it replaces, and the compiler program must be runnable afterwards. If that cannot be arranged, the installed compiler should stay as it is, and the user should get a message giving the cause.

Today TransferCompilerFiles copies the remote Install\Tarvane folder into a fetch folder below the compilers root. It checks that the set is complete, and only then swaps it in for the installed folder. If the set is empty or partial, it tries to remove the fetch folder, reports IDS_XFER_COMPILER_EMPTY or IDS_XFER_COMPILER_INCOMPLETE, sets noCompiler and returns false. Every file it writes is new, so each one gets the default mode. Nothing carries over the execute bit that the installed Tarv or a helper had, and nothing gives one to a compiler that never had it.

I'll add a step after the completeness check and before the swap, so that a set that fails the step also replaces nothing. The step has two parts. First, it walks the fetched tree. For each regular file whose counterpart at the same relative path below the installed folder is also a regular file, it keeps the fetched file's other bits and takes the counterpart's 0111 bits. Second, it makes the compiler's program runnable. For System/Tarv.exe and System/Tarv, whichever exist as regular files, it adds the owner execute bit, plus group or other execute wherever read is granted (mode & 0044 shifted right by two). It then asks faccessat with AT_EACCESS whether this process can actually run the file. A noexec mount would fail there, and I want that reported, not found at build time. I could instead chmod every fetched file to 0755, but that would make include files executable. The test also expects plc.inc to stay without execute bits.

All access goes through the root fd and the Beneath helpers. So the platform layer needs ListFolderBeneath, SetModeBeneath and CanRunBeneath. LocalEntry needs a mode field, filled by a shared FillLocalEntry. SetModeBeneath opens with O_NOFOLLOW|O_NONBLOCK and chmods only a regular file, so a link planted in the fetched tree fails rather than being followed. StatBeneath is lstat-based, so a link in the installed tree counts as not regular and is skipped. The recursion stops past depth 64 and treats that as a failure. A listing that fails also fails the whole step. Entries that vanish during listing are skipped inside the lister.

On failure I build IDS_XFER_COMPILER_NOT_RUNNABLE, a new string 5001, and pass it ErrorText(GetLastError()) as the cause. The Fail helpers set that error. Then I set noCompiler and return false, like the other failure paths. Whether the fetch folder should also be removed at this point still needs a look against the cleanup the swap code does.

Tests should pin down four cases: nothing installed, an installed compiler with a 0750 helper and a 0700 Tarv, a cut copy, and a partial set. In each case Tarv must still read "compiler" and pass access(X_OK). Its execute bits must equal its read bits shifted plus 0100. The helper must keep 0110 once it has been installed. plc.inc must have no execute bit. An app-level test should fetch a complete set served at 0644 and check that BuildPlc still succeeds.